The per-sample render loop tracks whether its sub-step plan is current with a separate flag. The flag is passed by reference into the sub-step routine, cleared there after every slow sample, and checked again at the top of each sample. That extra mutable state and branch in the innermost loop make the hot path harder to follow and may keep values out of registers. I want the loop to hold one plan that is always valid for the lanes as they stand, so the per-sample check is gone. The rendered output must stay exactly the same.

Right now `renderRun` starts with a default `SubStepPlan` and `planned = false`. Each sample it rebuilds the plan through `planSubSteps` when `planned` is false or the note-cut setting has changed. `subStepsOfSample` takes the plan as const, plus `planned` by reference. When the quiet path through `quietSubSteps` can't cover the sample, it runs the sub-steps one at a time and then clears `planned`. The idea is that the plan is only rebuilt if another sample follows. So the loop carries a flag whose only job is to defer that work, and a `bool&` goes through a function I want inlined into a tight loop.

My fix is to keep the plan valid at all times. `renderRun` builds it before the loop from the current `run.noteCut->load()`. `subStepsOfSample` takes the plan by non-const reference, and after the slow path rebuilds it from the updated `pulse` and `cut`, reusing `plan.noteCutOn`. The loop then only checks whether the note-cut setting differs from `plan.noteCutOn`. I could keep the lazy rebuild and just drop the reference, for example by returning a status. That still leaves a per-sample branch on a second condition, and its only gain is skipping one `planSubSteps` call when the run ends, or the note-cut setting changes, right after a slow sample. That saving is rare and cheap, so I accept the occasional wasted plan. The same goes for the plan built up front when `run.frames` is zero or `s.active` is already zero.

Correctness needs a few checks. Reusing `plan.noteCutOn` after a slow sample matches what the sample just used. If the setting flips before the next sample, the comparison at the top of the loop still catches it. `negativeStep` is written onto the plan every sample before `subStepsOfSample`, so a rebuilt plan gets it set before it is used again. I still need to confirm that `planSubSteps` doesn't read a `negativeStep` left over from the old plan. The template choice on `plan.anyCut` is made each sample from the current plan, so a rebuild that changes `anyCut` takes effect on the next sample, as before.

A test should compare rendered buffers before and after this change. It should cover runs with only quiet samples, runs where slow samples trigger rebuilds mid-run, a cut timer starting partway through, the note-cut setting toggled between samples, and runs that end right after a slow sample. The output should match bit for bit.